Several messenger tests that restart the server mid-test each build the same setup by hand: a per-process temporary database, a fresh server, the Ann and Bob accounts listed as contacts, and the port pinned so a restart reuses it. Each then cleans up by hand at the end. The copies have already drifted apart, and a failed assertion skips the cleanup and leaves database files behind. The fixture should provide this setup and cleanup once, for every test that needs it.

Today `ServerRestartMidMessageSendsItAgainWhole` and the chaos test each do the same steps. They build a database path from `testing::TempDir()`, a name and `getpid()`, remove any old file, set `config.database`, reset and restart `server`, create ann and bob, and call `list_contact`. Then they pin `config.ports` to `port(*server)`. The messenger test pins the port only just before the restart, while the chaos test pins it right away. Cleanup also differs. Both reset `connection` and `server` and remove the database. Only the chaos test also removes the `-wal` and `-shm` files. Because the cleanup sits at the end of the test body, any earlier `ASSERT_*` that fails returns before it runs, so files are left in the temp directory.

I'll add one fixture helper on `MessengerTest`. It takes a name and returns the `srv::Config` with the database set and the port already pinned, so a test only needs to reset `server` and call `startServer(config)` to restart on the same port with the same data. Cleanup moves into fixture teardown, where it runs even after an assertion fails. Teardown resets the connection before the server and removes all three database files. The scripted-session fixtures are getting the same treatment for their shared handshake and `deliver`. The existing tests are the checks: a message sent mid-restart still arrives once and whole, and the chaos counts still match.